When the server sends no ETag, a package that several records name (its languages, the other pass) is downloaded in full once per record within a single run. That wastes bandwidth and time on large mirrors. A file this run has already downloaded and checked, and that has not changed since, should serve every later record whose digest it matches. Separately, the cleanup of interrupted links at startup removes any work-folder file whose name merely looks like a link leftover, which can delete an administrator's own files. Only real leftovers should go.

Today `DownloadAndVerifyPackage` asks the server each time. With an ETag that can be answered cheaply, but with an empty `etag` there is nothing to ask with, so each record naming the same URL fetches the whole body again. The body is checked by `CRepository::CheckPackageDigest`, then copied to the output, and nothing records that this URL already produced a good file in this run. `m_packageDigests` saves rereading a file for its digest, but it does not save the download.

I want a per-run map from URL to the file that passed the check, with its identity and the raw digests the check computed by kind. It has to be cleared in `CreateMirror` beside `m_packageDigests` so nothing carries across runs. It is filled only after a fresh download passes. A failed check throws before the entry is written, so a bad download is never reused. For the check itself I wrap the digest callback so it records what it computes into a local map, and I store that map. On a later record with an empty etag, I look up the URL and confirm the file is still the same one using `IdentityOf` and `SameFile`. I rerun `CheckPackageDigest` against the stored digests and compute only the kind that is missing. If it matches, I log at info that the package was downloaded and verified earlier in this run, copy the file to the output, save the cache and return. If it does not match, as with another digest for the same URL, or if reading throws, the normal download follows.

The subtle part is the identity. `CopyPackageToOutput` may go through `ShareWithOutput`, which renames a link to the published file over the work file and so changes its inode. The stamp must therefore be taken after the copy, both when storing it and again after a reuse. Otherwise the next record would see a "different" file and download again. Keying by URL and not by path fits the problem: the records share a URL.

The sweep is the second problem. `SweepLinkLeftovers` removes every regular file in the work tree whose name ends in ".link-" plus twelve lower-case hex digits, unless the download cache knows it. That is a name test only. I want to remove such a file only when it is the very file the output holds at the same relative place, with the ".link-" suffix stripped. I compare device and inode with `OsGetPathStamp`, not following links, and require the published file to be regular. Anything else of that name stays. Because removing now means the file really is a second name of a published file, the message moves from debug to info and names both paths.

The pattern is now written in two places: the `RandomHexName` templates in `ShareWithOutput` and `LinkFileReplacing`, and the parser in `IsLinkLeftoverName`. I fold both into one infix and digit count shared by a name maker and a parser that returns the linked file's name. That way the sweep and the linkers cannot drift apart. The header comment on `SweepLinkLeftovers` needs the narrower rule too.

Tests should pin down the download behaviour with a server that sends no ETags. Three records of one package make exactly one request and log the reuse twice. A record with a different digest requests again and fails, and afterwards the good record still reuses the file. A failed check on another package is never reused. For the sweep, a test should probably show that a ".link-" file sharing the output file's inode is removed, while a same-named file that is a different file stays.